Documents cannot be exported to PDF yet. A PDF export should have the same pages, headers and footers as the editor's page view, with each header or footer shown only where the page setup turns it on.

Right now `TextEngine::Parts::pages()` builds its `PageLayout` with a lambda that passes a header/footer document only when its `HeaderFooterFlag` is set in `pageSetup.headerFooterFlags`, and null otherwise. A PDF codec will get a `DocumentSet` of borrowed pointers and has to paginate it the same way. Copying that lambda into the codec would leave two mappings that can drift apart. So I'll put one inline mapping next to `DocumentSet`. It will pass all four parts in the order `HeaderFooterDocuments` expects: header, first header, footer, first footer. Deciding which part a page shows is then left to the page setup's flags. I still need to confirm that `PageLayout` actually reads those flags. If it does not, this would start showing headers and footers that are switched off.

`pages()` will call `set()`, which is not const. That means `pages()` drops its const and `layout` no longer needs `mutable`. Any const callers of `pages()` need checking. The codec also has to cope with a set whose `pageSetup` is null. Tests should show that clearing each flag hides its header or footer in both the editor layout and the PDF, and that the PDF has the same page count as the editor's layout.